The transmit list can only send a message by hand, either the selected one or all of them at once. Users want to give a message a cycle time in milliseconds when they create or edit it, with 0 meaning no cycle. The message should then be sent periodically, so that a device which expects regular frames can be driven without clicking Transmit over and over.

The frame editor header declares TFormEditMsg with NewMessage and EditMessage, which take only a TCanMessage and a position. Both go through Run(msg), which executes the dialog and stores the message. The header also declares HexToInt, the hex parser that the editors and the set-up reader share. That parser has nothing to do with this dialog. It belongs beside the frame text helpers, so I am moving it to mainwindow/FrameText.h and including that header here so that existing users still compile. Cycle time is not part of TCanMessage. The main window keeps it in a parallel vector, TxCycles, so the dialog has to hand the value back separately.

I am adding an optional int *cycleMs to NewMessage and EditMessage and passing it through to Run. Defaulting it to nullptr means existing callers keep working and the cycle row stays hidden for them. When the pointer is given, Run shows LabelCycle and SpinEditCycle and preloads the current value clamped to 0..MaxCycleMs. On accept it calls interpretText before reading the value back, so a typed but uncommitted number is counted. On cancel it leaves *cycleMs untouched. The OK and Cancel buttons have to move down to make room for the row, and the spin box needs the key event filter like the other fields. Tests should check that the row is hidden without a pointer, that out-of-range values are clamped both on entry and on typing, that cancel leaves the value unchanged, and that a typed value is stored on OK.